When a run writes a format that puts a folder of files beside its output, such as a tileset's tiles, those files go straight into their final folder while the output is still being written. If the run then fails, for example through the strict check, a write error or a commit error, the tiles stay behind with no finished output that refers to them, and files that were already there may have been overwritten. The tiles should appear only once the output is written whole. A failed run should leave what was there before untouched and should say so.

Today `WriteSceneFiles` hands the format's `beside` the output's real parent folder whenever the side file is a Folder, so the format writes each tile into its final place as it goes. `RunCity` also creates the tileset folder up front with `create_directories`. The main output, on the other hand, goes through `OutputFile` and is only renamed into place at commit. The tiles have no such step, so any failure between the first tile and the commit leaves a half-finished or stale set in the user's folder.

I want the folder to work the way the output file already does. I'll add `OpenOutputFolder`, which makes a staging folder with `mkdtemp` named `.NAME-XXXXXX` in the target's parent. Keeping it in the same parent means it is on the same filesystem, so rename can move it into place. `CommitOutputWithFolder` runs `FinishOutput` first, then moves the folder, then calls `PlaceOutput`. If the folder cannot be moved, it discards the output so that nothing is put in place.

There are two ways to move the folder. If nothing exists at the target (checked with `symlink_status`, so a dangling link counts as existing), the staging folder is simply renamed to it. If the target already exists, I could rename it aside and swap in the staging folder, but that would drop the user's unrelated files. So `MoveInto` instead merges: each staged file is renamed over the file of the same name, and a subfolder that already exists as a folder is merged recursively. The target's other files stay where they are. If the target exists but is not a folder, the commit fails with "it is not a folder".

A merge can fail halfway, and then some files have already been replaced. `touched` records that, and it is set only after a rename succeeds. The caller can then avoid claiming that the old files are as they were. On every path but the plain rename, the staging folder is removed afterwards with `remove_all`. An interrupted run can still leave the hidden staging folder behind, but nothing refers to it.

Other parts need changes as well. `OutputFolder` and the three functions go in the header. `FinishWriting` gains an optional `OutputFolder*`, and it discards the staging folder and prints a line when the strict check refuses. `WriteSceneFiles` opens the folder and points `beside` at `staging`. `RunCity` records which folders it creates for the tileset and removes them again, only when they are empty, if the run fails. Paths in these messages pass through `TextFile::Excerpt` so that each error prints as one line.

Tests should cover several cases. A failed run must leave a pre-existing target folder byte-identical and leave no staging folder behind. A run with no target folder must create it with all the tiles. A run onto an existing folder must replace same-named tiles, keep the others, and merge nested folders. A target that is a plain file must produce an error and leave the output unwritten.